Filling horizontal spans in the software rasteriser is a hot path, and its depth-tested inner loop is slower than it should be. It was written branch-free in the hope that the compiler would vectorise it, but we cannot count on that. Spans should be filled several pixels at a time on x86 targets with SSE2. Every pixel and depth value must come out exactly as it does now, including 16-bit depth wrap-around and ties, which pass the test. Builds without SSE2 must keep working and give the same output.

Today fill_span clips the start of the span to zero, advancing the depth to match. It then walks from start to end and, for each pixel, works out the depth from scratch as base plus delta times the offset from start, wrapped to 16 bits. The loop stores colour and depth only where that value, taken as int16_t, is greater than or equal to the stored depth. Otherwise it writes back the old values. The branch-free form exists only to invite auto-vectorisation. Nothing makes the compiler take up that invitation, so in practice we may be getting a scalar loop with a multiply per pixel plus two unconditional stores.

I will write the vector path by hand with SSE2 intrinsics, behind __SSE2__, eight pixels per pass. Each pass loads eight depths and builds the fresh depths as the running start depth plus a precomputed ramp of delta times lane index. _mm_mullo_epi16 and _mm_add_epi16 keep only the low 16 bits, which is the same wrap the scalar formula uses. The pass mask is "not stored greater than fresh", ANDed with an in-span mask. That is exactly the signed fresh >= stored test, so ties still draw. I blend depths with the mask and narrow it to bytes with _mm_packs_epi16. Saturation keeps all-ones lanes all-ones, and the narrowed mask blends the eight colour bytes. Lanes past end store back what they loaded, so a span shorter than eight pixels still costs one pass with no separate tail.

The one hazard is the full 8-lane load and store. I only enter the vector loop while x <= R3dWidth - 8, so those accesses stay inside the row even when the span ends early. The in-span mask uses min(end - x, 8). Whatever remains near the right edge, and every pixel on builds without SSE2, goes through a scalar loop. That loop now keeps a running 16-bit depth, adding delta each pixel, instead of multiplying. This is the same value modulo 2^16. It also branches rather than storing old values, since vectorising it is no longer the goal. I am assuming end is already clamped to R3dWidth earlier in the function; that still needs a look.

A test should compare fill_span against a direct per-pixel reference built on the old formula. It should cover span lengths from 1 up past 16, spans ending at or near the row's right edge, and spans whose start was clipped from negative. It also needs positive and negative steps, depths that wrap through the int16 limits, and stored depths equal to the fresh ones. It should run both with SSE2 enabled and with it disabled.